The invoice list gives no sign of whether an invoice has been sent by e-mail. Invoices can now be mailed from the program and each mailing is recorded, but someone looking over the list still has to open invoices or ask around to learn which ones went out and when. The list should gain a "Sendt" column showing the day of the most recent e-mail for each invoice, left empty for invoices never sent. It belongs to the invoice view only. The order view keeps its seven columns.

Today the invoice list query picks the invoice fields plus Betalt, BetBet and a correlated sum of payments as Innbetalt. HentOrdrerader turns these into the seven shared columns plus three invoice-only ones: Forfall, days overdue and "Betalt kr". FakturalisteKolonner is 10, and the main screen's model, alignment list and width list each carry ten entries. Mailings are stored in the utsendelse table with Fakturanr, Tidspunkt and Til, but nothing in the list reads that table. So the record of a mailing never shows up where people review their invoices.

I will add another correlated subquery next to the Innbetalt one: the max of u.Tidspunkt from utsendelse for the invoice's Fakturanr, aliased as Sendt. A join would multiply rows whenever an invoice has been sent more than once. A separate lookup per row in C++ would go against the way the statement is built now, as one pass in column order. The max also settles which mailing counts when there are several, which is the latest. Tidspunkt is kept as "yyyy-MM-ddTHH:mm:ss", so I take the first ten characters and parse them as an ISO date. I then append the result through leggTilDato so it formats like the other date columns. An invoice never sent gives NULL, and that should parse to an invalid date. I still need to check that leggTilDato writes an empty cell for an invalid date, as it appears to do for Forfall. Cutting off the time also means a mailing at 23:59:59 stays on its own day and is not shifted into the next one.

Several other places have to change with it. The column type vector gets a Dato at the end for the invoice view. FakturalisteKolonner becomes 11, and its comment should mention Sendt. On the main screen, the model gains the "Sendt" header, a left alignment and a width, and the comment about hidden columns should say four instead of three. I should check that the order view hides columns based on the constant and not a fixed count. Otherwise it would start showing the new column.

The existing tests count on the old layout. The row-content cases for the invoice view each need one more empty string at the end. The order-view cases keep their seven. The payment test reads "Betalt kr" at FakturalisteKolonner - 1, which will now point at Sendt. It has to move to FakturalisteKolonner - 2, along with the check already there that the second row shows empty for an invoice without payments.

A new test should insert two invoices and two mailings for the first one. The mailings should be on different days, with the later one at 23:59:59. The test should then require that the last column reads "11.03.2024" for the first invoice and is empty for the second. That covers choosing the latest mailing, cutting the time correctly at the day's edge, and leaving an unsent invoice blank.